When attaching an epoch file fails, the notice only says the epoch could not be attached. It gives no hint why, for example an unreadable file or a bad path. The user needs the file's own error message under the general text to fix the problem.

Right now TForm66::Pripojit1Click calls NacistEtapu. On failure it closes the drawing and shows the fixed chybaPripojitEtapa text. The reader catches everything and returns false, so whatever message a ChybaSouboru carried is lost before it reaches the form. The reader is getting an optional out-parameter, duvod, which is filled from ChybaSouboru and left empty when only the content is rejected. So here I just pass a local string and compose the notice with TextSDuvodem from core/Chyby.h, which needs the include. I use TextSDuvodem rather than building the text by hand so the layout matches the project dialogs. With an empty reason it returns the plain message, so a rejected content still shows exactly the old text.

The failure branch otherwise stays as it is: the epoch is untouched, the drawing closes, and the function returns before ObnovPoZmeneEtapy. A test could check that NacistEtapu on an unreadable path returns false with a non-empty duvod, and that a well-formed file with bad content leaves duvod empty.